The test checking that the first country-level run redraws the window no more often than a second run spells out the paint-counting logic inline. Other such checks need the same logic, so it should be shared and kept consistent across tests.

Right now TheFirstCountryLevelRunDrawsTheWindowNoMoreOftenThanASecond holds the TForm1 returned by Start() and builds a testing_fakes::PaintCounter on it. It calls PaintsOfTwice with a lambda that asserts MainMenu1->Trigger("Respublikazrbtnformalarcml1") succeeds. Then it expects the second run to paint more than zero times, and the first run to paint no more often than the second. Other menu commands probably want the same check, and copying this block for each one invites drift. The menu item name is unclear to me, so I will pass it through exactly as it is.

I will move the logic into a fixture helper that takes the menu item name. The test then only calls Start(), LeaveRestrictedMode() and the helper, and no longer needs the form reference or the paint_counter.h include. The helper belongs in the Form1ConsolidationTest fixture, probably in a shared header, and it must keep both expectations and the trigger assertion. One catch: ASSERT_TRUE inside the lambda only returns from the lambda, so the helper has to keep that behaviour as it is.